Pressing Apply in the properties panel with nothing edited still pushes an undo step and marks a GIF or JPEG document modified. Assigning the plain edit buffer back into a GIF also wipes its comments. Applying unchanged fields should leave undo history, the modified flag and the GIF comments alone.

Today TWorkGifImage::Assign copies the comments from another TWorkGifImage and clears them for any other source. A plain TSelectBitmap, such as the edit buffer or an undo state, counts as "any other", so the comments are lost. I am narrowing the clear so that it applies only to sources that are not plain bitmaps, using the shared IsPlainBitmap helper. TWorkJpeg's quality probably needs the same rule.

So that Apply can skip an empty step, the base TWorkImage::SameState compares size, depth, float position, transparency, palette and pixels. It is virtual, and the GIF override adds the fields that the base does not see: the comment text, Compression and Interlaced. The override checks them only when the state really is a TWorkGifImage, so a plain snapshot still compares on the base fields alone. A test should pin down that comments survive an assign from a plain bitmap, and that an unchanged Apply leaves both the modified flag and the undo count as they were.